When the launcher refuses a launch link, the link's raw text goes straight into the console error and the log. A link carrying a newline or terminal escape sequences can forge what looks like a separate log record or change the terminal's title. Control characters in a refused link should appear escaped in both places.

When a link fails parsing, the launcher exits with 87, prints "Failed to initialize launch parameters." followed by "Arguments incorrect: " and the link to stderr, and writes a "Launch this: " record to the log. Both probably take the link unaltered, so an embedded \n starts what reads as a fresh record such as "[00000001::x] Complete", and ESC/BEL reach the terminal. Related work escapes the same way elsewhere: the arguments line, URLs logged through UrlForLog, and refused zip entry names all render control bytes as \xNN with two uppercase hex digits. I want the refused-link path to use that same escaping rather than stripping or dropping the characters, so the text stays readable, matches the other paths, and cannot break a record.

The test should pin the exit code 87, the exact stderr text with \x0A, \x1B and \x07 in place, and a log record "Launch this: " plus the escaped link ending in CRLF. Because the log is UTF-16, I search it through Utf16. The test should also check that no "] [00000001::x]" sequence appears, since that would mean a forged record begins after a log prefix, and that no raw ESC byte appears anywhere in the log.